When the scaler goes away in the middle of a Read or a Program, the panel does not handle it well. It keeps putting frames on the line for every remaining setting, and each unanswered exchange can bring up its own report. A Read that stops partway leaves the window's settings table half overwritten with values from the scaler and half with old ones. When the scaler is lost, Read and Program (and the preset transfers) should stop at that point and send nothing more. One message should say where it stopped. A Read stopped this way should leave the table exactly as the window held it.

User_ReadSettings currently walks every data type up to kUpperBound. Each exchange goes through StepRunner's `step`. The per-input loop writes straight into s.DataTypeTable and clears bits in s.ValueUnread. The loop exits early only when `step` says stop or when AbortRequested is set. Nothing checks whether the scaler is still answering. After the link drops, the loop keeps calling User_ProtocolTXRX for every remaining channel and data type. The answers that came in before the drop have already overwritten the live table, so the window ends up holding a mix of fresh and stale values. scaler_program has the same blind spot: a failed write just moves on to the next setting.

The root cause is that these loops have no notion of "this run lost the scaler." I want a small scoped object, TransferRun, constructed at the start of each transfer with a label such as "Reading settings" or "Programming settings". It answers `lost()` after any exchange. User_ProtocolTXRX would hold the per-run state through ctx.transferRun. Once the scaler is lost it reports the loss once, in terms of the label and the frame, and stays quiet on the exchanges after that. That gives one box instead of a box per step. Any place that drives exchanges can then check `run.lost()` and stop without inventing its own detection. The alternative of threading a bool out of every `step` lambda would touch StepRunner's contract and still wouldn't give a single summarising message.

For the Read, I'll read into a local copy of the table and a local copy of ValueUnread, and have `take` update the copies. The loop body moves into a `readEach` lambda so that every early exit funnels to one place. If `run.lost()` is true after it returns, I return false without touching s.DataTypeTable or s.ValueUnread. Otherwise the Value arrays and the unread bits are copied back, then `finished` decides whether the button-function handling for data type 170 runs. I copy only `Value` per record, not the whole record, so the copy can't clobber other fields. An abort or a "No" on an error report still commits what was read, as before; only a lost scaler discards the read. The NotBulk branch zeroes channels 0 to 9 in the copy, and that stays part of a committed read.

In scaler_program, the existing `return true` when `step` declines stays as it is. The new check comes after each write, in both the per-input and the single-value branch, and returns false when the scaler was lost. The preset routines need the same checks: User_ProgramPresets returns after any lost exchange. User_ReadPresets breaks out and treats a loss like a partial read, so PresetArray stays untouched, as it already does for aborts.

There are some edge cases. A loss on the very last exchange must still discard the Read, which is why the commit decision is taken after the loop and not inside it. The check sits after the exchange step rather than before, so the frame that went unanswered is the one named. A scaler that was already offline before the run starts gets TXRX_DONE and no frames. That remains unchanged.

Tests should drive the simulator silent after N exchanges, or close the link as a write goes out, for Read, Program and Read Presets. They should pin down four things: the number of frames sent, that exactly one box appears naming the data type and channel, that the scaler is reported off-line afterwards, and that a Read stopped this way leaves the window's table unchanged. Aborting while the scaler is silent, and Program stopping with a single box, are worth their own cases.